Saving many result files together, which happens when a whole plan is saved, costs more than it needs to. Each record is first turned into a list of text lines, one per number. Those lines are then encoded into bytes and checked character by character, even though printed numbers can never hold a character that needs checking. The batch save should accept each file's content ready-made as bytes, and result files should be written straight from the numbers. The files on disk must stay exactly as they are now, and the same size and name refusals must still apply.

Today replaceTogether takes a list of FileValues, each a file name and a QStringList. For every entry it checks the name with hasFolderPart. It then runs encodeLines, which validates each value through fieldtext and appends "\r\n". Finally it compares the byte count with filelimits::bytesFor. The result-file code builds those string lists with linesOf, which calls printForm for every slot. That means two QStrings per slot, each later validated and converted back to single bytes. The print form of a number is already plain single-byte text with no comma or quote, so all of that work is wasted. The byte-level path, replaceBytes, already exists and does only the name and size checks before atomicsave::save.

So I'll change the batch entry to carry bytes, as a FileContent with a fileName and a QByteArray. The header comment then says "each as replaceBytes() does it" rather than replace(). The name and size checks currently live twice, once inline in replaceTogether and once in replaceBytes. I'll pull them into one helper in the anonymous namespace so the two paths can't drift apart. The helper returns an empty StoreResult when the bytes may stand. Its order matters: the name is checked before the size, as today. One difference is that replaceTogether no longer encodes anything itself. Any caller still holding string lists must call encodeLines first and handle that refusal on its own.

I could have kept FileValues alongside a new bytes variant, but the only callers appear to be the result-file save plan and a stress test. A single form keeps the interface small. Both callers need updating, along with resultFileValues, which becomes resultFileContent. The "\r\n" literal in encodeLines moves to a shared constant, kLineEnd. That way the result-file writer, which fills a preallocated buffer through writePrintForm, ends its lines exactly as encodeLines does. The buffer is sized from kLongestPrintForm plus the line end for each line, then truncated to the written length.

Tests should pin down that result files written through both saveResultFile and replaceTogether are byte-identical to before. That includes empty result slots, which must stay bare line ends, and negative and whole values. A name with a folder part must still get the bad-name refusal, and oversized bytes the tooLarge refusal. In a batch, refused files keep their own result while the others are still saved.